The CSI set record tests are hard to maintain. The round-trip test checks dozens of fields one by one against literal values that repeat what the fill helper already sets, so changing a value means editing two places. A field added to the record can also be silently left unchecked. The same five-line "open file, write record" block appears in several tests. I want these tests shorter and compared directly against a freshly filled set, with every slice phase checked. The anonymize check does not belong among the record tests.

Today NewestLayoutRoundTripKeepsEveryField writes a filled TCSISet, reads it back and checks the result against two sources. The arrays are checked in a loop against a second FillSet result. Most scalars and texts are checked against literals such as 64, 127.75f, "Doe^John" and "AHR", which duplicate FillSet. The checks are also scattered: m_strOrientation, the birth date, slice thickness and gap come after ExpectInverse, apart from the rest. Of the slice phases, only index 1 is checked, so index 0 could come back wrong without any failure.

My plan is to compare read against expected as whole groups. The scalar fields go into one std::tuple, the texts into a vector of strings, and the fixed arrays into a vector of float vectors. Each group then takes a single EXPECT_EQ, and gtest still prints both sides when they differ. I considered keeping the literals and only tidying the order. But the test is about the write/read pair keeping what was written, and FillSet already defines what was written. Comparing to expected removes the duplication, and when a field is added to the record it needs one entry in a helper.

To flatten the arrays I reinterpret each fixed array as a run of floats, sized by sizeof a / sizeof(float). This covers the one-dimensional arrays, the [3][2] volume arrays and the 3×3 rotation, assuming they are all float. That assumption needs a check against the class. m_nDim is probably integral, so I copy its three elements into a float vector rather than casting its storage. The values FillSet uses are small integers, so nothing is lost. Equality on floats is fine here because the record should reproduce the bits exactly. A NaN would break the comparison, but FillSet probably sets none. The slice phases stay as a short loop over both entries after the size is asserted to be 2u, since they hold three named floats each.

The repeated write block becomes a fixture method, WriteRecord, that opens "record" for writing and calls WriteToProject. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test would go on after a failed open. The following read or byte comparison would then fail loudly, which is acceptable here, but it is worth remembering. In SetWithoutSavedMapsWritesNoMapNames the old code called out.Close() explicitly before reading the bytes back. With the helper, the file closes when the local TFile goes out of scope. I still need to confirm that TFile's destructor flushes and closes, so the byte offsets at texts + 12 are read from a complete file. The golden-record test and the two name-refusal tests use the helper the same way, and their expectations do not change.

AnonymizeKeepsExamTexts tests TCSISet::Anonymize and has nothing to do with the record format, so I am taking it out of this fixture. It probably belongs wherever the other anonymize tests live, and I should check that its coverage is kept there rather than lost. The file also needs <tuple> for std::make_tuple.

What the tests should pin down stays the same: every field FillSet sets survives a newest-layout round trip, and no bytes are left over in the file. The file path points at the data file and the set is not loaded. Both slice phases now match as well. The golden bytes, the refusal of names outside the project folder, and the zero map count stay as they are.